The engine test suite has grown long and repeats itself: several tests check behaviour that other tests already exercise, which makes runs slower and means a single behaviour change breaks many places at once. In the control-zone tests, the cases for the default pattern and lane keys and for pattern keys past twelve look like repeats. Trim that overlap across the engine, hold, router and plugin MIDI tests, keeping coverage of the behaviours that matter.

In the control-zone tests, `TheDefaultKeysSelectPatternsAndLanesOnAnyChannel` plays keys 24, 35 and 12 on channels 7, 16 and 3, plus key 11 on channel 1. It expects `kSelectPattern` with arguments 0 and 11, then `kSelectLane` with 0, and nothing from key 11, which sits below the zone. It also checks that the idle area switches to pattern 11 at once and that no note-ons go out. `PatternKeysBeyondTwelveDoNothing` maps keys 30 and 31 to `kFirstPattern + 12` and `kLastPattern`. It expects no notifications, pattern 0 to stay current, and no note-ons. Most of this probably overlaps `EveryFunctionRaisesItsNotification` just above, the `PatternSwitch` fixture below, and the plugin-level test `AControlZonePatternKeySwitchesOnceAtTheZonesSync`. I still need to confirm that overlap, not assume it.

I am deleting rather than merging these into a larger table-driven test, because the remaining tests probably already cover the notification path. The same reasoning applies to the router, hold and plugin MIDI tests I am pruning alongside these. The edge cases most at risk of losing coverage are the key below the zone being swallowed, the zone working on any channel, and pattern functions past the twelfth staying inert. Before deleting, I should check whether another test still pins each of these. If none does, it is worth keeping a small assertion somewhere. Nothing new needs testing. The rest of the suite, including the `PatternSwitch` tests that follow, must still build against the fixture and pass.